Listing a folder with wire sizes asked for reads every file the cache does not yet know. It reads them to count the octets RETR would send, and it does this on the thread doing the listing, inside the directory scan. A large or newly filled mailbox therefore stalls that thread for as long as the reads take. The counting should be able to run on any thread, including several at once, while the remembered sizes stay a plain one-thread cache. The listing itself should go back to reporting only plain file sizes.

Today `WireSizes::Of` does three jobs in one call. It looks the file up by device and inode. If the identity no longer matches, it erases the stale entry and counts the file by reading it. Then it stores the result. `AppendEntries` calls it for every entry whenever `ListFolder` or `ListMaildir` is handed a `WireSizes*`. The whole read of every unknown file therefore happens inside the directory walk, on the caller's thread. The counting also depends on members of the cache: `buffer_` for the pread block and `filesRead_` for tests. So the counting cannot be moved elsewhere without dragging the map along with it.

I want to split the cache from the work. Counting becomes a free function that takes the dir fd, the name and the identity. Its read buffer becomes a `thread_local` vector of `kReadBlock` bytes, and `CountRange` moves into the anonymous namespace and takes that buffer as an argument. The files-read tally becomes a relaxed atomic, exposed through a free accessor, so tests can still see how many files were opened, summed over all threads. Relaxed ordering is enough because nothing is synchronised through that number. `WireSizes` shrinks to a `Known` lookup and a `Remember`, and it stays single-threaded. The thread that owns it asks first, hands the misses to whatever runs the count, and records the answers when they come back.

I could instead have put a mutex around the old class. But that would hold the lock across file reads, or it would need the same split inside the class anyway. Keeping the map single-threaded and the counting stateless is simpler to reason about.

There are some details to get right. `Known` no longer erases an entry whose identity changed; it just answers nothing. So `Remember` must use `insert_or_assign`, not `emplace`, or a recount of a changed file would be silently dropped. The clear-all once `known_` reaches `kMaxFiles` stays in `Remember`. A failed count no longer falls back to `identity.size` inside the cache. The free function returns nothing, and the caller decides what to show, presumably the plain size, with a retry at the next listing. The openat/fstat check that the name still points at the listed file is unchanged, as is the hole and short-read handling. The buffer is now allocated once per thread instead of resized on each count.

Outside this file, `ListFolder`, `ListMaildir` and `AppendEntries` lose their wire-size parameter. Entries then carry `stx_size` directly, file_system.cpp no longer needs the wire_size header, and the comments about sizes being what RETR sends come out of file_system.h. The header gains the free function and the accessor, and loses `Of`, `FilesRead` and the private `Count`, `CountRange`, `buffer_` and `filesRead_`. Whatever currently passes a `WireSizes*` into the listing has to be rewritten to look up, count and remember on its own, probably off its main thread. That caller still needs a look.

Tests should pin down several things. A listing now reports plain sizes. `Known` answers nothing for an unknown file or one whose size or mtime changed. `Remember` overwrites a stale entry. The files-read counter adds up counts made on several threads, and counting the same file twice from two threads gives the same total. A GUI test that scrolls the marks list right after its rows appear probably needs to wait for the view's layout pass, since the rows may now arrive on a different schedule.